When a set of packages is checked before install, the check of what other files take from a package reads that package's own file a second time, straight from its path. The install already read that same file when it was offered, so the second read repeats work and can see different content from what was actually checked. The objects a package provides should come from the read the install already made, and following that file's own needs there should not go further. Files with damaged exports must still be reported only when something takes from them, and maps should behave as they do now.

Right now `PackageCheck::read` calls `read_package(src, p)` once and records only `why` and the dependency names. Later, in `finish`, the loader for a file opens the path again with `platform::open_archive`, calls `read_package(*src, p, true)`, and builds `holds`, `by_name` and `needs` from that. For a file that belongs to the install itself, this is a second read of something we already had open. What it exports then depends on whatever sits at that path when `finish` runs, not on the content the record was built from. Its `needs` are also followed again, even though the record's own needs are checked anyway.

In `read` I'll try the strict read with `true` first and, if it succeeds, keep `exported_objects(p, r.own_name)` on the record with a `holds_read` flag. If it fails, I reset `p` and fall back to the plain read, so `why` and the damaged-export reporting in `finish` stay as they are. That reporting still happens only when something takes from the file. Files ending in ".unr" skip the strict attempt and keep their current handling. In `finish`, when `by_path` finds a record with `holds_read`, I fill `Loaded` from those holds and leave `needs` empty, so it is never followed one level further. I'll move the holds/by_name filling into a small `take` on `Loaded` so both branches share it. I could instead compare paths and reopen the file anyway, but the point is to avoid reading the file twice and to use the content the record was built from.

There are a few edge cases. The empty path is guarded before the lookup. A shown name with no dot needs a look, because the extension is taken from `find_last_of('.')`. Tests should check three things: a dependency on an object exported by another file in the same install resolves from the record's read; a file with damaged exports is reported only when something takes from it; and a map is read as before.